Server (PostgreSQL) databases break in places that still assume SQLite. A job on another thread that opens its own connection by the window's database path fails when that path is a postgresql:// URI. Queries that need a table's hidden row key use SQLite's rowid, which the server does not have. Both should work on either engine.

Right now Database::open only hands the path to connect, so a server URI is treated as a file name. I'll have open recognise a server URI and parse it into a DatabaseTarget, then pass it on to openServer. An InputError from parsing gets rethrown as a DbError, so callers still deal with a single error type. hiddenRowKey() always returns "rowid". It needs the Database so it can return "ctid" on the server. That means every caller changes too: the risk-question read and write, and entryOrder, which now takes a Database.

ctid is not stable the way rowid is, because an update moves the row. The header comment should say so. It works for reading a row and changing it again at once, since someone else's change in between then matches no row. It also works for entry order in tables that are only added to. Tests should check entry order and the sqlforms expressions on both engines, and opening by URI.